When a scripted run takes a shot, nothing checks whether what the program shows actually fits. Layout fit failures go unnoticed in headless runs. Shots should optionally run the resolver's fit check and record each failure in the run log, or on stderr if no log is installed, so scripted runs catch layout problems.

The script player already takes shots as steps, fails steps through Fail with a reason and code, and can close when played out or on failure. It has no way to ask the resolver whether the shown content fits, so a headless run finishes quietly even when the layout overflows. I want an opt-in switch on the player, off by default like closeWhenPlayedOut, so existing scripts behave exactly as before.

Failures should be noted rather than routed through Fail, because a fit problem is a finding to report, not a broken script. A separate NoteFit helper keeps Take readable. Each failure gets one line of the form "fit FILE: FAILURE" in the RunLog, falling back to stderr when no log is installed. How the resolver exposes its fit check, and where the command-line option that enables it is parsed, still need a look. A test should pin down that the switch is off by default, that each failure is written in that exact format, that the stderr fallback works, and that a run with no failures writes nothing.